When a MongoDB change stream breaks, whether from a failover, an election or a network fault, the feed opens a new stream that only reports writes from that point on. Writes made while the stream was down are never reported, so listeners can keep a stale view. After a reconnect, listeners should be told once that something may have changed.

Right now Run loops over FollowStream. It returns false and falls back to PollDatabaseStats only when the deployment has no change streams. Otherwise a broken stream means a pause of kRetryPause and another call. Each call opens a fresh stream with mongoc_database_watch and no resume token, so the new stream starts at "now". Any write that lands between the break and the reopen is never delivered to onChange_. I'd rather not try to resume from a stored token: the oplog may have rolled past it, and after an election the token may be unusable anyway. A single synthetic change covers the gap for every listener.

So Run tracks whether an earlier stream broke and passes that into FollowStream. Right after the watch call, if this is a resumed stream and mongoc_change_stream_error_document reports no error on opening, FollowStream calls onChange_ once. The first stream stays silent, and a stream that fails to open doesn't fire, so a string of failed retries doesn't spam listeners. The header comment and signature change to match. A test should check three things: nothing fires on the first open, exactly one change fires after a break and a successful reopen, and nothing fires when the reopen errors.